When a recording is played back to its end, the EEG plots stop short of the last recorded samples. The display FIR filter (and the anti-alias pre-filter at 1000 samples/s) still holds back its delay's worth of samples, so the final fraction of a second never appears. The plots should reach the recording's last sample at end of file. Band-power analysis should still use recorded samples only.

Today the FIR filter filters whatever arrives in `onNewData` or `onMultipleNewData` and emits the result straight away. Its output always lags the input by about half the kernel. When the stream ends, nothing more comes in to push the last samples through, so they stay in the delay lines and the plots stop short. I want a way to drain the filter at end of stream without emitting anything, so the caller decides where the output goes. It should return the outputs: the leftover samples from the stage before, followed by the stream's last sample repeated `coefficients.size() / 2` times. That count is the (n−1)/2 centre offset rounded up. Repeating the edge value is the usual way a zero-phase filter meets an edge, and it avoids the step that zero-padding would make.

To do this I pull the block loop out of `onMultipleNewData` into a private `filterBlock`, so draining reuses the same channel-by-channel path and keeps the line state consistent. I also track the last input sample and a `holdsTail` flag. Setting the flag on every input and clearing it in `resetBuffers` and after a drain means a second drain, or one after a reset, returns nothing when its lead is empty. When the filter can't filter (disabled, too few taps, or no channels), the lead passes through unchanged. A test should check the output length, that the last output matches a constant last input, and that a repeated drain comes back empty.